The crash-safety test that kills the tool during saves prepares its reference data wastefully. It runs the tool three times to create an "a" copy, a "b" copy and a working copy, and the "a" copy duplicates the work directory. Cut the extra run and directory so the test is quicker and simpler, while it still proves that files are left either old or new.

Right now the test creates three subdirectories, "a", "b" and "work". It runs startTool with "A" in "a", with "B" in "b", and again with "A" in work. Then it reads the expected A contents from "a" and the B contents from "b". The A run in "a" is redundant, because work already holds exactly the A output before anything else touches it. Reading the A reference straight from work saves one full tool run. That matters because the A copy of each file is asserted to be larger than 256 KiB, so every A run writes a lot. It also drops a directory.

So I create only "b" and "work", add a QDir for b next to work, and run A in work before B in b. The contents array is filled from work.filePath and b.filePath. This only holds if the reads happen before the killed saves begin, so the reads have to stay right after setup. The size and inequality assertions stay as they are, so the test still fails if A and B produce the same bytes or if A's output is too small to catch a partial write.